The end-date pane only lets you set a counter's end with the date-and-time picker and its calendar popup. If you already know the date you want, you can't just type it in. Users want a field on that pane where they can type an end date in the locale's short form or as ISO. If the text can't be read as a date, or the date is earlier than now, the pane should show a line saying why. Pressing Done or Return should take any date still sitting in the field. A date that is refused should keep the pane open, not silently close it.

Right now DatePickerScreen builds a read-only txtDate_ line, a QDateTimeEdit picker that calls setCalendarPopup(true), and a No End Date button. Both the Done tool button and the Return shortcut call controller_->done() directly. The only way to pick a date is to move the picker, which reaches controller_->setSelectedDate. The controller is also gaining typedDate(text, why). It parses with dateFromTypedText and rejects text that isn't a date, or a date earlier than minimumDate, and in either case it fills `why` with the line to show. The screen needs a place where text can go into it.

I'll add a shell::TypedDateField from gui/shell/DateEntry.h, the same widget StartDateScreen is getting. I'll hand it a callback that asks the controller for typedDate. On success it calls setSelectedDate, so the typed date follows the same path a picked one does, and txtDate and the touched flag update the same way. The callback returns `why`, and the field shows it. The controller clears `why` on success, so an empty string means the date was accepted. The field sits in the body layout between the picker and the No End Date button. I'm also switching the picker to shell::prepareCalendarPopup, probably so the popup is set up the same way on both date screens.

The part that's easy to get wrong is what happens when the user finishes the pane. If Done and Return keep calling done() directly, text typed but not yet committed is lost, and the pane closes on the old date. So I'll route both through one `finish` lambda that calls typed_->commit() first and calls done() only when that returns true. My understanding is that commit() returns true when there's nothing pending or the pending text was accepted, and false when it was refused. That needs checking against the real implementation: an empty field must not block Done. The alternative would be to rely on the field committing when it loses focus. That doesn't help with the Return shortcut, which fires while focus stays in the field, so the explicit commit is better. btnNoEndDate_ already has autoDefault off, so Return still means Done. The header needs a forward declaration of shell::TypedDateField, the typed_ member, and a typedDate() accessor for tests.

Tests should cover several cases. Typing a valid future date and pressing Done stores it and closes the pane. Typing garbage shows the "is not a date" line, keeps the pane open, and leaves the selected date unchanged. A date earlier than the minimum shows the "later than now" message and does not close the pane. Done with an empty field behaves exactly as before. Return behaves the same as the Done button in each of these cases.